A scan of a TZX tape tells us nothing beyond the catalogue rows. The version number in the file's header is read and then thrown away. Text blocks such as descriptions, messages and archive information are skipped with no trace. The caller also cannot tell how many blocks were walked over. We want a scan to report the TZX version and to keep those text blocks, with their position and contents, so they can be shown to the user. It should also report counts of headers, data blocks and blocks passed over. A tape crafted with a huge number of text blocks must not be able to exhaust memory.

Today ReadTzxStart reads the signature plus two trailing bytes into a small array. It returns Tzx when all of them arrive, Cut when the signature is complete but the rest is short, and NotTzx otherwise. The two version bytes it just read are never used. TzxWalker::Next works out a block's layout and field length. Any block without a body is skipped with file_.Skip, so the text-bearing ids 0x30 to 0x33 vanish like every other non-data block. The scanner in the other file also reached into a separate BlockBuffer and a TapeFile of its own. Now that the walker owns the buffer and the source may come from an archive, it needs the block to carry a pointer to its bytes and the walker to answer AtEnd itself.

I will give ReadTzxStart an out-parameter for the version and fill it only when both bytes were read. A cut header leaves the version untouched. In Next, when a text sink is attached (texts_ is not null) and the id falls in 0x30..0x33, I will hand the block to a KeepText helper instead of skipping it. With no sink attached, behaviour is the same as now. The position I record is the block's start: the current position minus the fields and the id byte. I set block.bytes to &buffer_ so AppendRow and Count can read the flag without a parallel buffer argument. AtEnd simply forwards to file_.AtEnd().

KeepText stores the id, the position, and the fields followed by the body, so a reader can decode any of the four kinds from one byte vector. The bodies are short, but a hostile file could repeat them endlessly. So I cap the total of kept text bodies at 1 << 20 bytes, and any block past the cap is skipped rather than failing the scan. A short read inside a kept text counts as damage, just as a short skip does.

Tests should check that the version is reported for a full header and left alone for a cut one. They should check that each of the four ids is kept with the right start position and bytes, and that other non-body ids are still skipped. Past the cap, texts stop growing while the walk completes. A truncated text block yields Damaged.